The test meant to cover a child exiting just as its time limit runs out does not actually force that race. Today it only sets a 40 ms delay in the child and hopes the exit and the limit land close together, so most rounds probably hit just one path. It also checks the leftover child count only once, after all rounds. I want the test to make both events truly due in the same event-loop turn on every round. It should then confirm the caller is resumed exactly once with one intact outcome, and that the losing path does nothing afterwards.

Right now exactlyOneOutcomeWhenExitMeetsTheLimit runs the double with delay_ms=40 against a 40 ms limit through runOnce, eight times. It checks that exactly one of status or runnerError is set, and expects status 0 or TimedOut. Whether the exit and the limit really collide depends on scheduling. A round where the child simply finishes first, or the timer simply fires first, passes without touching the race at all. The child-count check sits after the loop, so a leftover process from one round would not be tied to that round. Nothing checks that the caller is resumed once rather than twice, because runOnce hides the resumption.

To make the race real I want both conditions true before the event loop runs. I start the run with CodexProcess::run but don't spin the loop. Then I wait with plain usleep until the child is a zombie, which means it has ended but is not yet reaped, and until the 30 ms limit plus a margin has passed. When control returns to the loop, the exit notification and the timeout are both pending in the same turn. To tell when the child has ended I need its pid and its state. The double already records its pid, which I read through home.recordedPid("exec"), after removing the stale exec/pid file each round. I add a small processState helper that reads /proc/<pid>/stat and takes the letter after the last ')'. Using the last ')' guards against a command name that contains parentheses. The helper returns 0 if the file is gone or too short.

Because runOnce drives the loop itself, I need a different way to observe the result. I add an awaitCounting coroutine that awaits the run task, stores the status or the CodexRunnerError kind, and increments a counter every time it moves past the await. The test then waits until that counter reaches 1. The double uses exec_exit=7 instead of the delay, so a status win shows up as 7 and cannot be confused with a default 0.

Edge cases: the zombie wait is bounded at 1000 polls of 5 ms, and it fails clearly with "the child did not end". Either outcome is accepted, because which event wins the turn is legitimately open. The loser may still act later, for example if a kill timer fires after the 200 ms kill delay. So after the result arrives I wait 300 ms, past that delay, and then assert that resumed is still 1 and childCount() is 0, inside each round.

The test therefore pins down four things: exactly one resumption, one consistent outcome (7 or TimedOut), no late second resumption, and no surviving child after every round. Whether the runner itself needs a fix to meet this still needs a look in the runner's code. I run six rounds rather than eight, since each round now costs real waiting time.